When Velto starts with the desktop session, the panel that holds the notification area often appears a moment after the clock. The app then immediately shows "Unable to add icon to system tray", even though the icon shows up a second or two later. That message is false, and it stays on screen. The warning should appear only if no notification area shows up after a short wait. If one appears later, any warning already up should go away. Separately, the first right click on the tray icon can take seconds to open the menu on a busy machine. It should open as quickly as later ones.

Today QtTray::add returns false as soon as QSystemTrayIcon::isSystemTrayAvailable() says no, and it starts lookAgain_, which polls every kLookAgainMs. The presenter reacts to that false by calling inform right away. So a panel that starts late always triggers the message, even though lookForArea will place the icon moments later. The problem is timing: "missing now" is treated as "missing".

I'll add a second, single-shot timer, grace_, with kGraceMs (5000). It starts together with lookAgain_ when add finds no area. When it fires, it checks availability again and calls a new onAreaStillMissing_ handler. Doing the delay inside the tray, rather than in the presenter, keeps the TrayIcon interface honest: the handler means "still missing after a while", and fakes can fire it directly. add now starts the timers only if lookAgain_ isn't already active. Without that guard, a repeated add would restart grace_ and could push the warning back indefinitely. Every path that ends the search also stops grace_: a successful add, remove, and lookForArea finding the area. That way the handler runs at most once per search and never after a remove. The message-box interface changes to return an id, non-modal, with withdraw(). The presenter keeps that id and takes the box away in areaAppeared, so a panel that shows up even later doesn't leave a stale warning.

For the slow first menu, I'll add prepareMenu. It creates the icon, polishes and sizes the menu, and renders it into a scratch QPixmap. That loads the style, the fonts (including the bold one for the default entry) and the glyphs. Outside Wayland it also creates the native window. On Wayland I skip winId, because a popup surface only gets its place when it is shown. VeltoApp calls this after the first paint. The interface gives it an empty default, so other implementations need not override it.

Tests should check three things. A failed add gives no message until stillMissing() fires. An area appearing afterwards withdraws the box, leaving `up` empty. A successful add produces no message at all.